When a host restores a session whose saved preset name this instance does not list, such as a user preset from another machine, the header keeps showing whatever preset was current before. The restored sound then sits under the wrong name. The header should show the name stored in the restored state, exactly as it was saved.

After setStateInformation, the header probably resolves its label through the preset manager's notion of the current preset, not through the PresetName property carried in the state. An unknown name therefore never replaces the old one. A name that differs from a listed preset only in letter case, like "KEEPER" against a saved "Keeper", may also get matched to the listed entry, so its spelling changes. I want the restored property to win, verbatim. I don't want to try to map it onto a known preset, because a case-insensitive match would silently rename the user's preset.

The test saves "Keeper" first so there is a prior current name to get stuck on. It then restores states named "KEEPER", "Song Lead" and "DEFAULT", each with HasPresetBeenModified set to false. It calls timerCallback to let the header refresh and asserts that presetNameButton's text equals the name exactly. The production side still needs a look wherever the restore path and the header's refresh pick the displayed name.